The payroll (代发工资) page lays out its entry form, buttons and list, but it does nothing yet. "新增", "修改", "删除", "确定", "取消", "打印", the Excel import and export buttons and the list itself have no behaviour, and the count and total labels never change. The page needs to work like the transfer page does. It should accept new entries and edit selected ones. It should keep its totals current, print, and export and import batches, so that payroll batches can actually be prepared on this page.

The payroll page's dialog template lists every control of dialog 130 with a bare number. The edits run 1055–1059, the buttons 1060–1069 and 1073–1075, the list is 1070, and the two total labels are 1071 and 1072. The template file also defines two small local factory functions, makeAccountEdit and makeAmountEdit, which build the account and amount edits. CDlgDaifa itself derives from CDialogEx, and all it does is hold a borrowed roster database. Nothing is wired to any of these controls, so the page is only a layout.

To make the page behave, I want it to stand on CBatchPage the way the transfer page CDlgPayment already does. That base takes the list, print, Excel and text buttons, the columns and the exchange definition, and it handles import, export and list setup. The page code then has to refer to the same controls the template creates. If I leave numbers like 1058 in the template and write symbolic ids in the page, nothing ties the two together. So I am putting an enum of IDC_ constants in CDlgDaifa for dialog 130, and the template will name its entries through P::IDC_… instead of literals. The values stay exactly as they are now, so the layout does not move. The template then has to include payroll/payroll_page.h. Pulling the class header into the template file is a mild coupling. It is still better than a separate id header, because the ids belong to the page.

The two edit factories are probably wanted by other pages too, since the transfer page has the same account and amount fields. So instead of keeping file-local copies, I will include controls/edit_field_makers.h and use makeAccountEdit and makeAmountEdit from there. That header needs a look to confirm it exports exactly those names with the QWidget *(QWidget *) signature the template's factory slot expects. Once it does, the direct includes of account_edit.h and amount_edit.h go away from this file.

On the page side, the constructor hands the base its parts, which include payrollColumns() and payrollExchange(), and connects the button clicks and the list click. doDataExchange carries the fields through a PayrollEntry plus the count and total texts. The employee id and remark are capped at kTextLimit, which is 20. formReset is the idle state. The fields are locked and emptied, "新增" and Excel import stay enabled, and the list and output buttons are enabled only when the list has entries. The totals are recounted from the list. "新增" sets m_editPosition to -1 so that "确定" appends. A list click records the selected row so that "确定" overwrites that row instead. The click returns early when nothing is selected, so a click on empty space leaves the form alone. defWindowProc forwards to the base for now. The roster add message passes through until the page handles it.

The text import and export buttons stay StyleDisabled in the template. I keep that as it is and pass their ids to the base only so they are known. The cancel button maps straight to formReset.

A test should pin down a few things. Each template entry's id should equal the matching enum value, especially the list at 1070 and the labels at 1071 and 1072, because CBatchPage finds its list through that id. The account and amount edits should still come out as the specialised edit types after the factory move. Adding an entry through "新增" and "确定" should update the count and total labels. Selecting a row, editing it and confirming should replace that row rather than append a new one.